A server's display name (its name, else its id, else a fallback) is worked out by a helper that sits with the launch-time server-list code and only accepts an optional value. The launcher's servers catalogue, built from the site's answers, needs the same rule, so the helper should live where both can reach it.

Right now `show_presence` passes `l.opts.server`, an optional JSON, straight to `server_display_name`, then trims the result and falls back to "Minecraft" if it comes out empty. The catalogue code will call the same rule on entries that are always plain JSON objects, so an optional parameter only gets in its way. I'm moving the helper into the site extras module and having it take a plain `json`, rather than keeping two copies or an extra optional overload. At the launch call site I unwrap with `value_or(json())`. A null value has no "name" or "id", so it should still give the fallback, which the lines show is the server id, else the modpack id, else "Minecraft".

The `ServerDisplayName` test leaves the server-list tests. An equivalent test belongs beside the helper's new home. It should pin name before id, an empty name falling through to the id, and a null or empty object yielding the fallback. That last case is the new way of expressing what `std::nullopt` covered before.